Setting a registry value through RegSetValueExA rewrites the whole registry file every time, even when the value already holds exactly that type and data. Programs that save their settings over and over cause needless disk writes. A write should only touch the file when something really changes. The same bytes stored under a different type still count as a change.

Today RegSetValueExA builds a fresh RegistryValue from the name, type and bytes, stores it in the key, and then probably saves through the store the same way RegDeleteKeyA does with save_locked. Nothing checks whether the key already holds an identical value, so each call costs a full save. The fix is to look up the existing value under the same name first. If its type and its data both match the request, return ERROR_SUCCESS without saving. Comparing the data alone is wrong: four bytes as REG_DWORD and the same four bytes as REG_BINARY are different values and must still be written. Zero-length data and the unnamed default value should follow the same rule, and the check has to happen under the store mutex that is already held.

To test this I need a way to tell whether a write happened. A save replaces the file with a new one rather than editing it in place, so the inode from stat changes on every save. Modification times are too coarse for this. The test writes a DWORD, writes the same DWORD again and expects the same inode. It then writes the same bytes as REG_BINARY and expects a different inode. This needs sys/stat.h in the test file.